Instrument 60 (Palowin, a tonewheel organ) is selectable, but its model is unimplemented. The wheel-advance routine is an empty placeholder and no voice is rendered, so playing it gives silence. It needs drawbars, percussion, leakage and rotary panning that match the reference engine sample for sample.

At present, process() calls advanceWheels() for id 60 with no arguments. It is an empty stub under a "Models still to come" comment, and the voice switch has no case for 60. The header already holds per-wheel phases, steps and outputs, plus a wheelBend sentinel. The reference advances 176 sine wheels per sample. It zeroes any wheel at or above 0.45·sr and applies pitch bend. Each voice then sums nine drawbar footages from the parameters at indices 5 to 13. The drawbar gain is 10^(0.15·(d−8)), scaled further by d below 1. I'll pass p into advanceWheels so it can read the bend and the rotary-rate parameter. I'll add wheelAudible so wheels above the cutoff stay at zero. drawbarValues starts at −1 so a change in the parameters is noticed and the gains are recomputed, rather than calling pow per sample. rotaryPan holds the shared pan value.

The routine has to follow the reference's floating-point order exactly, or the sample-for-sample twin test fails. The percussion decay uses v.time, and the harmonic it takes comes from the P[15] ≥ 2.5 threshold. The tests should pin down three things. First, silence with all drawbars, percussion and leakage at zero while three voices still sound. Second, a peak of 0.23·0.35·√½ with only draw8 at 8. Third, 440 Hz for A4.